Tests driving the SDL build through its trace cannot act at an exact moment inside a blocking wait. The trace says "sleep MS" when a wait begins, but a test polling from outside may see that line too late, especially on a busy machine and for short waits such as 20 ms. Tests need a way to freeze the game right at the start of a chosen wait, so they can act reliably while nothing moves.

Right now Trace::Sleep only writes the "sleep MS" line and returns, so the game goes straight into its wait. A test reading the trace reacts some time later, and for a 20 ms wait it cannot promise to land inside it. I want the process to stop itself instead. The simplest signal a test can give is a file named like the trace with ".stop" appended. I build that path once in the constructor with snprintf into a fixed buffer of 4096 bytes and clear it when snprintf fails or the result would be cut short. After writing the line, Sleep checks the file. If atoi reads the number MS from its start, Sleep removes it and raises SIGSTOP, so the stop happens only after the line is written. Removing the file first means the test gets one stop per request and can continue the game with SIGCONT.

The check returns early when the trace fd is not open or the path is empty. A missing stop file costs one failed open per wait, and only while tracing is on. Reading at most 15 bytes and comparing with atoi is enough for a number. The header comment and the private members also need updating. A test should write the file, wait for the process to stop at that sleep, and confirm the file is gone.